Today the four-band parametric equaliser makes all four bands bells, so its low and high bands can't shape the extremes of the spectrum the way a typical mixing EQ does. The low band should become a low shelf and the high band a high shelf. The mids stay bells. Each shelf's frequency should mark where it reaches half its gain in dB, at any gain.

Right now the equaliser's `bands` array holds four default-constructed ParametricBand objects. Each one applies a bell: the dry signal plus a scaled band-pass, with the width set by Q times sqrt(G). That suits the two mids but not the outer bands. I'm making ParametricBand take a shape at construction (bell, low shelf or high shelf) so each band fixes its shape once and applySettings picks the matching weights. I'm not adding a per-band shape parameter to the tree, because the tree's keys stay the same and the layout is fixed. So `bands` gets an explicit initialiser: lowShelf, bell, bell, highShelf.

The shelf math is a mix of dry, band-pass and low-pass, with the corner moved by the fourth root of G. That keeps the stated frequency at the half-gain point in dB, so the header comment has to say what "frequency" means for each shape. The 0 dB case still has to pass sound unchanged. With G = 1 every weight except dry collapses to 0 or 1, which is what I expect.

The reference test that compares against sox should now expect bass and treble for the outer bands rather than equalizer, with the same gains, frequencies and Qs. It should pin down that the shelves match within tolerance.